The offscreen DIB section and the offscreen DC each carry their own copy of the same teardown: deselect the bitmap, delete the memory DC, delete the bitmap, null the handles. The two copies can drift apart. Release should have one shared implementation that both classes use.

Right now HuxOffscreenDIBSection::Release restores m_previous into m_dc and deletes the DC if there is one. It then deletes m_bitmap if present and nulls all three handles before clearing m_pixels and m_header. HuxOffscreenDC::Release does the same handle work, and only its copy keeps the comment that a selected bitmap cannot be deleted. Copy-pasted cleanup like this tends to diverge, and the ordering constraint is easy to break in one place.

I'll put the sequence in a free function in a new win32 header under HUXIMAGE, taking the three handles by reference so it can null them. Both classes then call it, and the ordering comment should move into that function. A base class would also work, but the two classes differ in what else they hold, so a helper fits better. The DIB class keeps resetting m_pixels and m_header itself. Because Release runs from the destructor and may run twice, the helper has to handle null handles quietly. A test should check that a repeated Release, or one on a never-initialised object, does nothing, and that the handles end up null.